The multi-output filter models 22..37 (kernels 14..16) work out each stage's cutoff and resonance inside the per-sample kernel. Nothing outside the kernel can ask what those values would be for a given input. Tests or tools that want to check the stage settings, or the SVF coefficients a stage ends up with, would have to copy those formulas and keep the copy in step by hand. I want those per-stage values, the row lookup, and the resonance weighting available on their own. Audio output must stay exactly as it is now.

Right now multiOutputModels does everything inline. It clamps in.model to 22..37 and subtracts 22 to index multi_output::mixRows. It picks k1 as 0.86 for models 29 and 31 and 0.78 otherwise. It picks k2 as 0.94 for models 31 and 37 and 0.82 otherwise. It clamps k1·w into 0..0.9 and k2·w+0.018 into 0..0.92. It scales each row ratio by the cutoff and runs it through clampFilterCutoff. Then it hands those values straight to multiOutputSvfStep. A local weigh helper in the anonymous namespace mixes each Weight's base and perResonance. None of these values can be reached from outside, so checking them means copying the formulas.

I'll split the stage setup into two pieces the header declares. multiOutputRow(model) does the clamped row index. multiOutputStages(in) returns a small struct holding cutoff1Hz, resonance1, cutoff2Hz and resonance2. The kernel then calls multiOutputStages and passes those fields into the two multiOutputSvfStep calls, so the numbers it uses and the numbers a test sees come from one place. I'm returning a struct rather than four separate getters so the per-model k1/k2 choice and the row lookup happen once, under one name. The struct's defaults are 20 Hz and zero resonance, so a default-built value is harmless.

weigh moves next to Weight in the multi_output header as an inline function, and the kernel pulls it in with a using-declaration. That also lets me drop the old using of Weight, since the file no longer names the type itself. On the SVF side I'll factor the coefficient computation out of multiOutputSvfStep into multiOutputSvfCoefficients, and have the step call it. Then a caller can turn the stage values into the same ZeroDelaySvfCoefficients the step uses without reaching into multiOutputShape.

Edge cases are unchanged as long as I copy the formulas exactly. Models outside 22..37 still clamp to rows 0 or 15. The k1/k2 model checks still compare the raw in.model, not the clamped one. Resonance clamps stay at 0.9 and 0.92, with the 0.018 offset on stage two. The kernel still reads the row itself for its mix weights, so it does the lookup twice. That costs a little, but I'd rather not widen the struct with the row pointer. I still need to check whether anything else used the old local weigh or Weight alias.

A test should pin a few things down. For several models, including 29, 31, 37 and one outside the range, multiOutputStages should give the expected resonance clamps and the row-ratio cutoffs. multiOutputRow should clamp at both ends. Running the kernel against a reference computed from multiOutputStages plus multiOutputSvfCoefficients should match sample for sample, which shows the audio path hasn't moved.